A saved design file keeps the cut list and the drive-impedance window's entries. It does not keep anything about the measured values: which file each element's or pair's value came from, and the frequency and indices chosen in it. It also loses the array layout (element kind, length, positions, elevation, ground loss per element) and the feed-system analysis settings. Reopening a design therefore means re-entering all of these. They should be saved with the design, follow a change of decimal separator, and come back on opening. Older files should still open, with these parts empty.

The design serializer writes a fixed set of top-level sections next to the rows: the cut list under CutListSection and the drive settings under DriveSection. On reading, it refuses a file that lacks either section, reporting "нет поля" and the missing name. It then parses each section through its own FromJson function. Older files are first brought up to date through the Migrations table, one function per older version. AddCutList and AddDrive each insert the default of the section their version introduced. A static_assert ties the table's length to FormatVersion minus one.

The TDesign struct and the main form's TSideSettings now carry three more members: measurement notes, geometry settings and feed-system settings. Each has its own serializer next to the cut-list and drive ones. For geometry, GeometryToJson, GeometryFromJson and a SwappedSeparator overload exist. Presumably the measurement and feed-system modules follow the same pattern. What is missing is the wiring in the design file itself. Right now these members are neither written nor read, so they are lost on save.

I follow the existing pattern rather than folding the new data into an existing section. The drive section is about impedances the table computes with, and these three are explicitly things that do not change the computation. So I add three sections, MeasurementsSection, GeometrySection and FeedSystemSection. DesignToJson inserts each from its serializer. DesignFromJson checks for all five sections in the same missing-field loop and parses the three new ones in order, returning the reader's problem and bad field on failure. WithSeparator swaps the separator in the three new members too, so typed numbers such as geometry length, elevation and element positions follow a separator change like the cut list does.

This adds a format version, so I write a single migration that fills in all three defaults at once. They arrive together, and a migration adds exactly what its version added. It inserts the ToJson of default-constructed TMeasurementNotes, TGeometrySettings and TFeedSystemSettings, meaning "the window was never opened". Appending it to Migrations only compiles if FormatVersion is raised to 4 in the header, which still needs doing there; the static_assert will catch it if I forget. The default geometry must have Present false, so an old file does not suddenly claim a layout.

Edge cases: a version-3 file must reach the reader with all five sections present, or the missing-field check would reject it. The chain of migrations has to run from 1 through 3, so a version-1 file picks up the cut list, the drive and now these three. A current-version file that lacks one of the new sections should still fail with BadField naming that section rather than silently defaulting. Any error in the new sections' contents is reported by the section readers with their own where-strings.

Tests should extend the old-versions case with a version-3 file carrying the version-2 cut list and an empty drive section. That file should open with default measurements, a default geometry whose Present is false, and a default feed system. Saved again, it should carry the current FormatVersion. A round trip of a design with non-default notes, mutual pairs and geometry should come back equal, including after a separator swap.